The benchmarks and the tests each carry their own copy of the reference JPEG encoder: packed RGB rows at quality 75, baseline. The two copies can drift apart, so "save" benchmark numbers and test expectations might not describe the same encoder. We want a single reference encode that both use.

Right now the bench helper header declares BenchEncodeRaw. Its definition uses a static BlockDestination that hands 4096-byte blocks to a sink, plus a RunRawEncode under one setjmp. Separately, the test helper EncodeDirect has its own EncodeInto, which goes through jpeg_mem_dest. Both set quality 75 and 3-component RGB, but they take different destination paths and handle errors differently: RunRawEncode checks that jpeg_write_scanlines returns 1, while EncodeInto does not. I'll move the block-destination version into TestJpeg as TestJpeg::EncodeReference. I prefer it over jpeg_mem_dest because it is what the SaveRaw benchmark already measures, so benchmark behaviour stays the same. It also uses a local destination instead of a static one, which fits tests better.

That means deleting the declaration here, leaving a note that points to tests/common, and updating SaveRaw to call EncodeReference. EncodeDirect becomes a thin wrapper that clears its result on failure. A test should pin down that EncodeReference output decodes back to the source dimensions, and that a failed encode reports false.